IsVirtualDeviceInitialized is called twice on every pass of the audio level loop. Each call copies the full endpoint list and looks up channel information. On a hot path this wastes allocations and time. The check should avoid that overhead and still return exactly the same answers: for an empty name, for a known channel name, and for an unknown one.

Today the method calls GetEndpointList(), which returns a std::vector<ZRAVDeviceDescriptor> by value. So every call copies every descriptor, strings included. It returns false on an empty list. For an empty name it compares the list size with GetChannelList(false, false).size(). Otherwise it calls GetChannelInfo(name), which probably also builds a full struct, and then searches each endpoint's deviceInterfacePath for the channelId. Because the level loop does this twice per pass, the copies add up. I'll read mEndpoints directly while holding mMutex, a recursive_mutex that probably also guards GetEndpointList. For the empty-name case I'll get the channel count before taking the lock, then treat an empty endpoint list as false, as before. For a named channel I'll look up mChannels directly and bind the channelId by reference. An unknown name falls back to an empty static string. I still need to confirm that GetChannelInfo returns an empty channelId for unknown names. That matters because find("") matches every path, so an unknown name gives true whenever any endpoint exists, and the fallback keeps that behaviour.

I'm reading mChannels without the lock. I should check how mChannels is guarded elsewhere, and I may need to move the lock earlier. Tests should cover an empty endpoint list, matching and mismatched counts for an empty name, and a known channel name with and without a matching endpoint path.